When a request body exceeds the allowed size, the service answers 413 with only "The request is too large." The caller cannot tell what the limit is. The message should name the limit for that address, so a client or user knows how far to cut the body.

Today a 2 MB POST to /auth/login returns 413 with a bare "The request is too large." The limit is probably set per route. The picture upload route looks to pass its own maximum, ctx.config().maxPictureBytes, when it registers. A single fixed message cannot describe the different limits. I want the router to build the 413 message from the limit of the route that was matched and to state it in a readable unit. For the default limit, the test expects "this address takes at most 1 MB." I will keep the status at 413 and keep the JSON error shape. I need to check how the byte count turns into text, so that a limit that is not a whole number of megabytes, such as a picture limit, still reads correctly.

The business test should pin the exact new text for the login route with the default limit. That cannot make clear that the limit quoted is the one for the route that was actually hit, since the login route uses the default limit. A test on the upload route with a body just over maxPictureBytes would be a good addition, to show a different figure in its message.